When a mesh archive lacks its V or F array, loading fails with a bare KeyError naming only the missing key. Users can then mistake a broken mesh file for a broken meta.json. The error should name the offending mesh file and the missing array.

Today load_mesh_arrays opens the archive and fetches V and F through archive_member, which simply calls data.__getitem__(key). If the array is missing, numpy's KeyError propagates as is, carrying no path. The comment on the new wrapper says this is why a broken mesh gets taken for a broken meta.json. The existing catch-all block in load_mesh_arrays closes the archive and rethrows, and that cleanup still has to run for the new error.

I don't want to change archive_member itself, because it probably serves other archives where a path-naming message would be wrong or the path isn't at hand. So I wrap it in a mesh-specific helper that takes the path. It catches nb::python_error and rewraps only a KeyError, as nb::key_error with path_text(path) and the key in the message. Other errors pass through unchanged. Because the rethrow happens inside the existing try, the archive still gets closed. A test should load an .npz missing F (and one missing V), check that the KeyError names the file and the array, and check that unrelated errors aren't rewrapped.